When a printed picture or page carries a legend and the curves fill the whole graph, for example t-z curves at many depths, there is no free spot left inside the graph. The legend box then lands wherever it hides the fewest curve pieces, and that still covers data. Instead, the printed legend should stand to the right of the graph, and to the right of the layer column when one is shown. The graph narrows to make room, as long as it keeps most of its width. Labels, legend and frame must all stay on the target and clear of each other. The on-screen window layout must not change.

Today `DrawLegend` computes its own box with `PlaceLegendBox(a, g, LegendBoxSize(...))`. `PrintedLegendRect` repeats that same computation, so tests can find the box. `PlaceLegendBox` only ever searches inside the graph area. When `FreeLegendPlace` finds nothing that hides zero curve pieces, the box falls back to the least-bad spot and sits on top of curves. With a dense family of curves that fans out across the whole plot, every spot hides something, so the printed legend always obscures data.

I want the decision to live in one place, `PrintedLayout`, which returns the `TDrawArea` the page is actually drawn in and hands back the legend box. It first places the box as before. If `PrintLegend` is set and `HiddenCurvePieces` of that box is still above zero, it makes room on the right. The shift is the box width plus a sixteenth of an inch. The graph area's right edge moves left by that amount, and so does the whole layer column when layers are shown. The box then goes near the right of the bounds, top-aligned with the graph area and kept within the bounds vertically with `KeepWithin`. I only do this if the graph keeps at least three fifths of its width. Otherwise the old fewest-hidden placement stands, because a graph squeezed thinner than that is worse than a partly covered one. I chose the right side because the layer column already lives there and the graph is top-aligned with it, so a column-shaped box fits naturally. Shrinking the font or moving the legend below the graph would change the vertical layout that captions and tick labels depend on.

`DrawPlot` computes this layout once at the start, only when `given.PrintLegend` is set, and draws everything (frame, grid, labels, curves, layers) in the narrowed area. The window path never calls it, so its layout stays exactly as it is. `Target` gets a `legend` rect so that `DrawLegend` draws the box already chosen instead of recomputing it against the narrowed area, where the answer could differ. `PrintedLegendRect` becomes a thin wrapper over `PrintedLayout`, so the tests and the painter agree by construction. The header comments for `DrawPlot` and the new function need updating to describe this.

Edge cases need care. Whether the box hides curves is judged against the original area, not the narrowed one. With layers, the box must clear `LayersArea.Right`, not `GraphArea.Right`. A legend in four-times text may find no room either inside or beside the graph, so the existing assertion that it hides nothing stays limited to `sizeFont <= 20`. The existing page test must switch to the drawn layout for its frame check and its hidden-pieces check, because the frame now sits on the narrowed graph area.

The new test builds sixteen t-z curves, runs once without and once with a one-layer column, and should pin down several things. The free placement inside the original area still hides curves. The legend's left edge lies beyond the graph or layer column. The graph narrowed but kept at least three fifths of its width. The legend's top equals the original graph top. The box is on the page and hides nothing in the drawn layout. Every text is on the page, the "H=" names are inside the box, and all other texts stay clear of it. `PrintedLegendRect` must also equal the box `PrintedLayout` returns.

Finally, a control case matters. A graph whose legend fits somewhere free, such as `CombinedCapacity` on a tall page, must keep its graph right edge unchanged, so the narrowing only ever happens when it is actually needed.